When the graph has been painted on the sampling threads, the program can crash or misbehave as it exits. Those threads keep Qt font data of their own, and they outlive the Qt objects that own that data. Shutdown should be clean: the painting threads should finish before the application's Qt data is torn down.

TGraphik::RepaintGraph paints the picture in bands of rows on the threads from ProbenPool, through TImageCanvas::SetPool, while the calling thread waits. Any thread that draws text builds per-thread Qt data such as fonts. The pool probably lives in a static or similar object that is destroyed after QCoreApplication has gone. So at exit the worker threads still hold Qt data whose owners are already torn down, and that order is the cause of the trouble at shutdown.

The fix is to shrink the pool to a single thread, with ProbenPoolGroesse(1), from a Qt post routine. qAddPostRoutine runs when QCoreApplication is destroyed, before Qt's own globals are freed. I register it once, lazily, through a function-local static at the first repaint. That way it is hooked only if painting on the pool ever happened, and this file needs no other startup hook. I should still confirm that ProbenPoolGroesse(1) joins the surplus threads and that the calling thread is the one that stays. A test should paint once and then destroy the application, and the exit should be clean.